When a set of puzzles is written as PNG images with a solution page, the solution file's name and its safety need pinning down. The solution page should take the given name with "-solution" before the extension. A name whose only dot is its first character counts as having no extension. No page may be written through a link that points at a word list file. In that case the run should stop with a clear refusal, so a list is never overwritten by an image.

The program derives the solution page's name from the name given to --png, so the refusal to overwrite a word list has to cover that derived name too, not just the one the user typed. A link named link-solution.png that points at Animals.lst is the case to cover: the user never names it, yet writing the solution page would go through it into the list. The run should exit with status 2, print "brivamo: --png link-solution.png would overwrite the word list file "Animals.lst"; name another file." and write neither page, so the check has to run before any image is written. Naming is the other trap. A helper like QFileInfo's suffix would probably see ".png" as an empty base with a "png" extension and give "-solution.png", but a name that only starts with a dot has no extension and should become ".png-solution".

I want one data-driven test. Each row runs headless in a fresh QTemporaryDir holding a copy of Animals.lst and the link, with --make animals, --quiet and --seed 1 so the run repeats. It compares the exit code, the exact error text when refused, and the png files left in the folder. Hidden files are listed so ".png" shows up, and symlinks are left out so the link itself does not count as a written page. The plain row pins down one.png and one-solution.png. The link row expects no png files written in the folder.